The fit-migration replay tests never cover a design with DSP multipliers whose packed operand registers are retimed. On a BRK recording, moving those registers forward into the product registers removes the operands' observable outputs. Nothing checks that the recorded log says so, with one record per bit. Nothing checks that a MRL replay driven by that log removes the same outputs. Nothing checks that both resulting netlists still compute the design's function. I want a replay test that pins all of this down. A regression in how these removals are logged or replayed would otherwise go unnoticed across families.

The replay tests in this file already build a design, run a recording fit on one family, and replay its log on another. The helpers read the log back, for example `stored_nodes`, which walks the fsyn log entries. None of these tests use the DSP generator. So the path where retiming pushes packed operand registers forward and drops the MAC's observable data outputs is never exercised end to end through recording and replay. The retiming unit tests now treat a packed operand register read at its observable output as something that must stay put. That makes the case where nothing reads those outputs, so they really are removed, the one to pin down at the replay level.

I want two small counting helpers. The first opens a log file with `LOGDB_FSYN_LOG_FILE` and counts the records of a given `m_type`. The second scans the native text form and counts the `out` lines whose type is `DB_MAC_OBSERVABLE_DATAA` or `DB_MAC_OBSERVABLE_DATAB`. Parsing the native text keeps the check independent of the netlist API, and it works on the files the fits write. A line that does not parse as keyword, index and type is simply skipped.

For the test I take `dsp_sample_options(CDB_FAMILY_BRK)` and set packed inputs on, external inputs off and the packed output off. I generate the BRK design, then switch `m_family` to MRL and generate the matching MRL netlist from the same options. The expected bit count is `m_mults * (m_width_a + m_width_b)`, one observable term per operand bit. I first assert that the source design holds exactly that many, so the test fails loudly if the generator changes.

The recording runs on BRK with a migratable-part device file and the test string `RTM()|RTM()`, and writes both native text and BLIF. I assert the recorded native has zero observable terms. The failure message says the recording no longer moves the packed operand registers, because that precondition is what everything after it depends on. The log should then hold exactly `bits` records of `LOGDB_FSYN_LOG_OPERATION_REMOVE_UNORDERED_FANOUT_TERM`, one a bit. I use an exact count and not "at least one". That way a duplicated or missing record is caught.

The replay runs on MRL with `--set 661=` pointing at the log, and its native output must also have zero observable terms. For function, I fit the BRK design plainly to a BLIF. When ABC is available I check both the recording BLIF and the replay BLIF against it with `abc_check_equivalence`. If ABC is missing, the structural checks still run. Each fit's status is asserted with its output attached so a failure is readable.

Edge cases: a DSP generator option could drift so the design has no packed operands, and the first assertion on the design guards against that. The folder comes from `fresh_folder` and is removed at the end, as the other tests do. The test needs `dsp_gen.h`. I assume the device file format with `family 6` and `migratable_part 2400` matches what the other tests in this file use, but that still needs a look.